When a task row's source has no picture, such as an audio-only file or a one-frame video, the play glyph is drawn white on the bare card. In the light look it is nearly invisible. The play control should stay readable against the card in both looks, with or without the focus ring, whether or not a thumbnail is present.

Right now buildFrame sets m_playBtn's icon colour to white once, when the button is created. That suits a thumbnail, because white reads well over a picture. But showThumbnail can leave the AspectFillImageView with a null pixmap when the video has no thumbnail or RowPictureCache returns nothing. The glyph then sits on the card itself, and white on a light card has almost no contrast. Because the colour is fixed at build time, it never reacts to whether a picture actually arrived.

I'll drop the fixed colour and pick it in showThumbnail, the one place that knows the outcome. Over a picture it stays white. With no picture it takes the palette's WindowText. I ask explicitly for the QPalette::Normal group because rows are disabled while their page loads, and the disabled text colour would come out washed out. A test should cover convert, compress and merge rows in both light and dark looks, using an audio file and a one-frame video, and check that the glyph contrasts at least 3:1 with the card, both plain and with the focus ring.